Opening videos from the command line skips any path that is not a regular file, even when its name marks it as a video (a FIFO or device named like a video). The open dialog accepts such paths and lets the player report any failure. Command-line opening should behave the same way.

Today the only place that knows which names count as videos is ClassifyVideoFile. It lower-cases and trims the last four characters of the path, compares them with "mpeg", ".mpg", ".avi", ".swf", ".mpa", ".wmv" and ".asx", and writes the result straight into state.NotAVideo. The command-line parser in the video window needs the same test, but it has no AppState it should touch. So I am splitting the check out into a pure isVideoName(path) that returns a bool and declaring it in this header. ClassifyVideoFile then just sets NotAVideo to the negation. I am not copying the list of endings, because two copies would drift apart.

In commandLineFiles, a path is taken if it is a file, or if it exists and has a video name. Paths that do not exist are still dropped. Tests should check isVideoName for each ending, with mixed case and surrounding spaces. They should also check that a FIFO or a mknod null device with a video name gets through commandLineFiles, while one with any other name does not.